The store tests keep their own temporary-folder class and file-mode helper in their support header, while other test suites need the same things. Two copies of the same scaffolding drift apart: cleanup behaviour, naming and permission checks can end up differing between suites. I want the store tests, the store test support and the benchmarks to use one shared temporary-folder helper and one shared mode helper, with no loss of the behaviour the store tests rely on today: owner-only file modes, cleanup of folders made unreadable, and a fresh folder per test.

Today the store test support header defines its own TempDir. It makes a folder with mkdtemp under the system temporary folder using a "harkwell-store-XXXXXX" pattern. On destruction it walks the tree, chmods every entry to 0700, then calls remove_all. It also exposes path() and an operator/ that joins a name. Next to it sits fileMode, which stats a path and returns the permission bits masked with 07777, or 0 when stat fails. The event store tests use both: TempDir in every test, and fileMode in the umask test, which checks 0600 on the database and its -wal and -shm files and 0700 on the data folder.

The problem is duplication, not a bug in these tests. The capture tests I am touching, for the spool drainer and spool signal, use a TempFolder, so keeping a second class with the same job under a different name in the store support header makes no sense. I will have that header include the shared TempFolder_test.h from core/capture and delete its local TempDir and fileMode. In their place this file uses the shared TempFolder and modeOf. Since the store support header no longer carries a temp-folder class, I am also adding runAsUnprivilegedUser there. It needs grp.h, sys/wait.h and functional, so tests that check permissions can run their body as "nobody" when the suite runs as root.

I could keep TempDir as an alias for TempFolder and leave the call sites alone. That would cost less, but it keeps two names for one thing, which is the confusion I am removing. Renaming at every use is mechanical. In this file that means the using declarations, every "TempDir dir;" local, including the one in the per-case loop of the delivery-key deletion test, and the four fileMode checks plus the one after reopening in the umask test. Outside this file, the DataFolder struct in the spool test support and the GrowingStore and EmptyStore structs in the benchmarks need the same change, including the static folder() that takes the temp folder by const reference.

The edge cases all depend on what the shared helper actually does, and I still need to check that. First, it must offer path() and an operator/ that returns a string, because the tests pass dir / "Harkwell.sqlite" straight to EventStore and append "-wal" to the result. Second, modeOf should mask to the same permission bits as fileMode, so that 0600u and 0700u compare the same way. Third, the old destructor's chmod pass let it clean up folders a test had made unreadable. If the shared helper skips that step, such folders would probably be left behind. Fourth, the umask test sets the umask to 0 and restores it later, so the helper must not rely on the process umask when it creates its own folder.

The benchmark's HARKWELL_BENCH_FOLDER path only reads dir.path() when the variable is unset or empty, so the rename does not change its behaviour. The data folder layout built on HarkwellPaths stays the same too.

No new assertions belong in this file. What pins the work down is that every existing store test still passes unchanged on the shared helper. The checks that matter most are the owner-only mode assertions, since they would catch a modeOf that masks or reports differently. The benchmarks should still build and run both the growing store and the empty store.